Converting a long document to or from VNI/RTF is slower than it should be. The per-character paths allocate all the time. Encoding each character builds a fresh byte array. Reading Windows-1258 text decodes one byte at a time through a full text codec. Hex escapes, symbol names and control-word numbers each build temporary strings. On a large text this per-character overhead dominates. The output must stay byte-for-byte identical and reading must give the same result, only faster. Editing and saving big boards should not stall.

Right now `RichText::toVni` calls `VniCodec::encode` for every character, and that returns a new `QByteArray`. It then concatenates that into `bytes` without any reserve. `Rtf::write` works the same way. For each non-ASCII character it gets a fallback `QByteArray` from `encode` and builds `"\\u" + QByteArray::number(...)`. Each fallback byte then goes through `appendHex`, which calls `QByteArray::number(b, 16).rightJustified(2, '0')`. Every colour change does another `number` concatenation. On the reading side, every Windows-1258 byte is passed to `TextCodec::toDisplay(QByteArray(1, char(b)))`. `cp1252` falls back to that same call too. The hex escape parser looks digits up with `QByteArray("0123456789abcdef").indexOf(tolower(...))`. Symbol control words are found in a static `QHash` keyed by a `QByteArray` made from the word. None of this is wrong, but each character costs several heap allocations.

I want an `encode` overload that writes into a caller-owned buffer and returns a length, with 0 meaning no spelling. The spellings are one or two bytes, so I'll give the header a constant for the maximum. The same data can then be written to a fixed array on the stack. I'll keep the `QByteArray` overload for other callers and have it delegate to the new one. In `toVni` I can reserve `text.size()` times that maximum for both `bytes` and `byteColours`. After that, "\r\n", the spelling and the substitute byte all go through one `append(b, n)`. The codec's `letter` map also stops taking a `QByteArray` key. I'll pack one or two bytes into a `quint32`, with a high bit marking the two-byte case so that a single byte can never collide with a pair. Then `decode` builds no string per byte.

For Windows-1258 I'll build a 256-entry table once, in a function-local static, by running the existing `toDisplay` over each byte. That keeps the mapping exactly what the codec says, rather than a hand-copied table that could drift. Both `cp1252`'s default branch and the raw-bytes path in the reader use it. The hex digits get a small switch-free helper that accepts both upper and lower case, as `tolower` did. The symbol words go into a constexpr array of `string_view` pairs searched linearly. Ten entries is too few for a hash to pay off, and the static `QHash` needed a key allocation on every lookup. `appendHex` writes its four bytes from a digit table. A new `appendWord` writes a control word and its number with `std::to_chars`, which handles the negative values `\u` needs above 32767.

I need to check the edge cases carefully. `appendHex` must still print two lowercase digits, which the old `QByteArray::number(b, 16)` padded with '0' did. The new table gives `b >> 4` and `b & 0xF`, so the output matches. The `uc` comparison used to compare against `fallback.size()` and now compares against `n`. A missing spelling still becomes '?' with a length of 1. `toDisplay` has to return at least one character for every byte, including control bytes, or the table build's `at(0)` fails. The old per-byte code only ever passed it tab and bytes from 0x20 up, so it should get a quick look. A `Q_ASSERT` in the map builder will check that every spelling fits the buffer.

The header needs the constant and the new overload declared. I also need `<charconv>`, `<string_view>` and `<utility>`, and `<cctype>` can go. Any other callers of `encode` keep working through the old overload, but it is worth a look for hot loops that could switch.

Tests should compare RTF output against the existing fixtures byte for byte, with accented letters, both `\uc` lengths, colour switches and negative `\u` values. A VNI round trip through `toVni` and `decode` should be checked, including unencodable characters becoming the substitute byte. RTF reading should cover `\'` escapes in upper and lower case, each symbol word, and Windows-1258 combining tones composing as before.